When the notification dialog opens for an event whose identifier contains a hyphen, the settings already saved on disk for that event are not reliably found. The dialog should load the stored settings for every event, whatever characters its identifier holds. A change that has not been applied yet should still take precedence over the file on disk.

Today `readNotificationFilesOnDisk` takes the identifier from each file name and turns every "-" back into "_" before keying `m_notificationFilesOnDisk`. The idea is to recover a message id. `openNotificationDialog` then scans the whole hash, runs `NotifiedEvents::fileIdentifier` on each key and compares the result with the event's file identifier. That round trip breaks when the original identifier really contains "-". Turning the hyphen into an underscore gives a different string, so the comparison probably fails and the dialog gets no lines. If it happens to match, the loop keeps the last match, which is not well defined.

I'd rather key the disk hash by the file identifier exactly as it appears on disk. That is the same kind of key `m_pendingFiles` already uses, so the scan becomes a direct lookup. The pending-first precedence stays. The header comment for the hash has to say "file identifier" too. A test should open the dialog for an event whose message id holds "-", and one whose id holds "_", and check that each gets its own stored lines. It should also check that a pending change still wins over the disk copy.